Large pictures made by the bitmap allocator (those of 4 MiB and more) come from a plain 64-byte aligned allocation. Filling them for the first time costs far more page faults than the filters' big scratch buffers, which can go into huge pages. Large pictures should get the same treatment, so that making them costs less time.

Today allocateBitmap hands anything under kRecycledFrom to QImage itself. Above that it first tries takeKept, and failing that it calls std::aligned_alloc(kAlignment, …) with the size rounded up to 64 bytes. Elsewhere, unsetDoubles has its own huge-page path: an aligned_alloc to 2 MiB plus madvise(MADV_HUGEPAGE). I am moving that path into a shared allocateLargeMemory helper, so the bitmap allocator should call the same helper rather than copy it. kAlignment then goes away.

A few things still need a look. Whatever dropBlock does to free or keep a block must match how the helper allocates, and it is probably std::free. QImage wants each line on a 32-bit boundary, so the helper's fallback allocation must give at least that. Block records the unrounded bytes, and takeKept probably matches on that, so recycling should be unaffected. A failed allocation still returns an empty QImage. A test should check that a picture at or above 4 MiB is usable and fully writable, that a released block is handed out again for the same size, and that small pictures still take the QImage path.